When an import fills a book and moves on to its follow-on book, the full book's last recipes are written and synced only afterwards, one step after the other. The syncs of the full book should run while the follow-on book is being made. Whatever comes of that late storing must still be reported exactly once, by the next flush or close of the appender, as that flush's own result. That means false, the lost recipes counted, the store's message shown once, and the book left as it was. The import must not carry on into the follow-on book past such a failure.

Today `BookAppender` has two ways to store what waits. `Flush` does it in place. `FlushBehind` writes the records and then hands their syncs and entries to a thread. Its outcome goes into `behindOutcome_` and `behindLost_`, to be collected by `SettleBehind`. `StartFlush` joins any job behind first. `JoinBehind` undoes a failed job: it truncates the index on a 41 failure, resets `entriesEnd_` and `indexedEnd_`, and drops the unindexed recipes. It then records the loss as a behind outcome. In `RecipeImporter::FollowOnCheck`, once the book is full and the source is settled, `GetContinuationKBook` runs straight away. The full book's last recipes are stored only later, so their sync cannot overlap with making the new book.

Calling `FlushBehind` there is not enough. Its result is meant for the source-file accounting through `SettleBehind`, but here the failure belongs to whatever needs the book's end next. That is the flush or close of the full book, or the `Open` of the follow-on book, which should stop the import. So I add `BeginFlush`. It runs `StartFlush` and, when records were written, starts the same thread work through a shared `RunBehind(begun)`. `FlushBehind` calls that same helper, so the job setup lives in one place. The job carries a `begun` flag.

In `JoinBehind`, a begun job that succeeds must not set `behindOutcome_` to `kStored`, because nobody settles it. A begun job that fails still undoes the book the same way. Instead of a behind outcome, it leaves its loss in `begunLost_` as `job->count + lost_`, so recipes dropped by `DropUnindexed` count too. `StartFlush` then always joins first. If `begunLost_` is set, it moves the value into `lost_`, clears it back to -1, and returns `kFailed`. That makes the next `Flush`, `Close` or `Open` return false with `Lost()` set. The message is already shown when the failure is met, so it is never repeated.

There are edge cases. If `StartFlush` itself fails inside `BeginFlush`, for example because the record batch cannot be written, then the message has been said and `lost_` holds the count. I park it in `begunLost_` so the next flush still reports it. When nothing waits, `BeginFlush` does nothing. After a reported failure, `begunLost_` is back at -1 and the book goes on normally.

In the importer, I call `BeginFlush` only when the appender is open on the book that just filled, before `GetContinuationKBook`. Storing into the follow-on book then waits for it and stops when it failed.

The appender test should run one clean case and three faults. The first fault is a batch write cut short by a size limit just past the .bok, giving message 49. The second is a sync fault on Stapel.bok, also 49. The third is an entries failure, giving 41. For it, the .idx is padded with deleted entries beyond the records so that only the entries run out of room. After `BeginFlush`, `Pending()` should be 0. `Flush` should then return true only in the clean case, with `Lost()` at 3 on failure. There should be exactly one message with the right text, an untouched .bok, and an unchanged entry count. Finally, one more recipe is appended and `Close` should succeed, leaving one or four new entries.